Moving to the next question in a large study is not measured anywhere when the study keeps its latest answers. That path stores the answer on display and draws the next question together, and it should stay within a frame. We want a benchmark for it so that a slow store or draw in a large study is noticed.

The benchmark file already times drawing the next question of a large study, using LargeStudy, OpenRun and FreeStudy. It does not cover the user pressing Next while the study keeps its latest answers. In that case studying::MoveNext first stores the answer on display through LeaveQuestion and StoreCurrentAnswer, and that store may cost more on a study of 5000 items. I would rather time MoveNext itself than the store alone, because the limit that matters is the whole step of storing and drawing together. I switch saveLatestAnswers on by writing "1" into the StudyOptions row of the table before the run opens.

Each iteration has to start in the same place, with timing paused while I set it up. I set gCurrentQuestion to 2500, in the middle so there are questions both before and after. Then I draw that question and put "an answer" into AnswerField so there is real text to store. Only after that do I resume timing and call MoveNext. MoveNext probably needs quiz::HasNextPage to be true at 2500, so the study should be large enough that it is. I include study_moves.h, study_numbers.h and ui/controls.h. When the loop ends I call ui::ResetForTest and then FreeStudy, so the text I set does not carry into later benchmarks.